Stored orders on the sales screen can still be changed once they should be closed to change. The screen hides some buttons for the cashier's "Просмотр", but the order itself takes additions, line notes, refusals, table changes and saves from whatever calls it: a barcode, a key or another flow. The screen's copy of the order can also be stale, so a desk may keep editing an order that was just paid, printed or is being paid elsewhere. Paid orders must take nothing and printed ones only their payment. Each view must allow only what it shows, and every refusal must give a clear message.

Today the screen keeps its own m_view_only flag and uses it in show_btns to hide "Печать счета", "Оплата", "Заявка", the search panel and the menu. SalesModel knows nothing about the view. menuClick, refuse, note_line, set_order_note, save_order_to_temp and save_order_of_btn simply do what they are asked, and set_object returns void, so a caller cannot even learn that it was refused. Rules that live only in button visibility are bypassed by any path that does not go through those buttons. They also rely on order_header as loaded, which may be older than a payment or pre-bill made at another desk.

I want one decision point in the model. Calling it change_refusal(OrderChange) makes the check return the refusal text, empty when the change is allowed. may_change shows that text with a warning sound. The view becomes an int view_flag with named values (edit, view_only, waiter, limited), and init_order resets it to edit. For a stored, non-temp order, the check re-reads d_order.closed and printed. It also counts w_payments rows for the order and answers "Счет уже оплачивается!" when there are any. The alternative is to extend the screen's show_btns logic and keep gating there, but that leaves the model open, so show_btns keeps only its display role.

The order of the rules matters. An order being paid comes first, then closed, then view_only. A printed order allows only pay, and not in the limited view. Besides that, the limited view refuses line_change and pay. delete_line needs a split. An unstored line is erased and selected_line is clamped. A stored line goes to refuse, and the order check runs before check_right, so a paid order never asks for the refusal password. save_order_of_btn should check print or store only when flag is 1 or something changed, so a plain return from an untouched order stays silent. set_object has to return bool. Payment probably has to record its in-flight row early and commit it, so other desks see "being paid". That needs the temp order id in pay_in_transaction and a way to roll the order back when payment fails.

Tests should pin down a few cases. A closed order refuses every change with "Счет оплачен!". A printed one allows pay only outside the limited view. The view_only view refuses everything. An order whose row was closed in the database behind the screen's copy is refused. Deleting a stored line in a paid order gives the paid message without asking for the password.